NPC speech bubbles have a fixed size, so longer or multi-line lines do not fit. The text overflows or gets cut off, and short lines sit in an oversized plate. Every line a character can say should show in full, wrapped to the plate's width. The plate should be only as tall as the text needs and should grow upward from its anchor above the head. We also need a way to check that every line in the game fits, so a new or edited line cannot silently break the bubble again.

Right now NPC::say creates the speech plate once through plates->addPlate("speech", 4, 2) and then only sets the caption on the template's "text" label. The plate keeps whatever height it was created with. Lines such as the "Hah, you lose" one run three lines after wrapping, and some of the short ones are a single word, so a fixed height cannot suit both. The label already word-wraps and exposes getWrapPositions, but nothing turns the wrapped result into a height. Label::getPreferredSize measured the raw caption and ignored its wrap breaks (its LineBreaks object was built and never used), so I can't lean on autosize as it stands.

I'll factor the measuring out of getPreferredSize into Label::getTextSize. It breaks the caption at its line feeds and wrap positions, measures it in the label's font and size, falls back to "XX" when the caption is empty, and returns (0, 0) without a font. say then resizes the plate to the text height plus the plate's current margins, meaning the plate's height minus the label's height. It keeps the plate's width, so the wrap stays stable, and the label stretches with the plate. Keeping the bottom fixed on the point above the head depends on how the plate is anchored, which I still need to check. Because the margin is measured fresh on each call, a short line that follows a tall one shrinks the plate back down.

To test every line, all the strings have to be reachable from one place. So I'm collecting them in a lines namespace with an All array and switching talk and onArenaState to use it. The test says each line forwards and then in reverse, so each line but the first and last in the list comes after both of its neighbours there. It checks that every wrapped line fits the label's width, that the label's height holds count lines but stays under count+1 lines, that the plate stays 360 wide, and that the label lies inside the plate.